The test of the busy indicator and progress bar during a long read pins the exact highest bar position: 12 for 130 rows, described as "six steps of 2". That ties the test to how the loader paces its progress updates, so any retuning of the step size or step count breaks it without a real fault. The test should check what a user actually sees. The busy indicator shows once and hides once, every row arrives, the bar moves forward several times during the read, and it ends back at zero.

Today the test hooks `showBusy`, `hideBusy`, `progressPosition` and `setProgressPosition`, then loads 130 titles through `LoadIntoTable`. It only records the largest position ever set and the final position, and compares them to 12 and 0. Those numbers come from the helper's internal pacing. They say nothing about whether the bar moved while rows were being read or only at the end, and they fix one schedule as if it were part of the contract.

My plan is to record every position the hook receives together with `table.RowCount()` at that moment. That means the `TMemTable` has to be declared before the hooks so the lambda can capture it. A log like this shows the behaviour that matters without naming step sizes. I require at least three moves and that the last move sets the bar to 0. Every move before the last must be strictly greater than the one before it, and the first must be above zero. Each of those earlier moves must also happen after at least one row has been read and before all of them have. That last rule is what proves the bar advances during the read rather than in one jump before or after it. Checking only that the bar increased would not be enough.

I also add a check that the table ends up with all 130 rows, so a loader that stops early cannot pass. The busy-indicator counts stay as they are. Per-move failures carry the index of the move so they are easy to trace. The row count is kept in a named constant, because the insert loop and the bounds both use it.